Jumping to a document line by its stored line number is not covered by any test, so how the entry form picks the grid and row from the number can break unnoticed. Going to a line by its number should keep landing on the right row of the right grid.

The entry form's go-to-line routine takes a single numeric code and works out both which grid and which row it means. A negative code points into the second grid, a code above 1000000000 points into the third grid with 1000000000 taken off, and anything else points into the main grid. A zero should do nothing, and a number that matches no saved line should leave the current row alone. None of this is pinned down, and the encoding is easy to get wrong when someone touches it.

I write a test against a saved three-line document. It sets the second and third grids to the main grid so that every encoding's result shows up in one row counter. It starts on row 3, though the do-nothing cases come after a case that already lands on row 3. I check plain codes 16, 24 and 8 against rows 2, 3 and 1. I also check a negative code, an offset code, zero, and an unknown 99. The test traces each code so a failure names its case.